When a document is recomputed in a way that rebuilds its breakdown (Rozbicie) from scratch, asking for the breakdown still loads the stored one first. That is wasted work, because the recomputation discards it. Separately, the save path needs to write the price level exactly as stored, but GetPoziomCen clamps anything outside 1–7 to 1. Both should be available without the load and without the clamp.

GetRozbicie goes through Satelita with TDmHLVRozbicieDok::WczytajZeSklepu, so the first call always reads the stored breakdown. A recomputation that rebuilds the whole breakdown throws that read away. I want a sibling accessor for that case. It keeps an existing Rozbicie as it is. If there is none, it creates an empty one with TDmHLVWDBase::Utworz<TDmHLVRozbicieDok>(Wykazy) and skips the load. Calling it only creates the object, so I must not route it through Satelita. A test should check that no stored breakdown is read when Rozbicie is null, and that an already-loaded one is returned unchanged. The recomputation callers in other files still need to switch to it, and only where they really rebuild everything.

GetPoziomCen returns 1 for values below 1 or above 7. That is right for pricing, but a save that copies the field back would then silently change a stored 0 or 9. So I am adding a separate unchecked getter that returns the raw PoziomCen integer cast to int8_t. I am not loosening the existing getter, because its clamping is what pricing relies on. A test should check that an out-of-range stored value survives a save unchanged.